The program's --help text only says that ".001" files go to the join pane and everything else goes to the split pane. The text should also explain how recovery pieces are handled and that files given after --split go to the split pane whatever their names. Users need to know how to split a file that is itself named NAME.001.

AnswerOnTerminal prints the usage line "sundra [FILE...]" and explains routing by name only: a name ending in .001 goes to the join pane, and anything else goes to the split pane. The routing is changing in two ways. OpenDocument now takes a DocumentPane, and a recovery piece like NAME.rec001 puts its set's first piece in the join pane. DocumentArguments also honours SplitOption(), so the files after that option go to the split pane regardless of name. That option is what the file manager's "Split with" action uses on a NAME.001. If the help stays as it is, it describes the old behaviour and hides the one way to split a .001 file.

I'm only rewriting the printf text. The usage line gains "[--split FILE...]", and the description covers the three cases plus the single-instance handover, keeping the %s/ProgramName placeholder. The help hard-codes "--split" while the option comes from SplitOption(), so I need to check that its value really is "--split". The help should not go through the document parsing at all. Whether sundra-cli's help needs the same update still needs a look. A test should check that --help output mentions --split and .rec001 and still returns true.